Label files are parsed with whatever line widths and font heights they contain. A corrupt or hand-edited file with an enormous width or height can make later size arithmetic overflow. Values read from a file should be held to sane limits, far beyond any real label.

Today every object's FromLine converts its width with SetLineWidth(InchesToPixels(width)). Nothing limits the result, so a huge value in the file flows straight into pen widths and rectangle arithmetic. Font heights are copied as read too, m_fontHeight in the barcode and text objects. Edges are already bounded after conversion by kMaxEdgePixels and kMaxFileCoordinate. Widths and heights need the same treatment. I want one entity helper, SetLineWidthFromInches, next to SetRectFromInches. It converts and then clamps to 0..kMaxLineWidth, so the rect, line, picture, QR code, barcode and text parsers all share it and none of them repeats the bound. Font height can be negative, so callers clamp it to ±kMaxFontHeight.

I'm choosing limits of 1000 and 2000 pixels. They are far beyond any real label and small enough that sums and products of them stay in range. While I'm in these parsers I'll also clamp rotation and the text scale and size fields to their valid ranges. A test should load lines with giant and negative widths and heights, then check that the stored values sit at the bounds. It should also check that ordinary values come through unchanged.